When an object in an open composition is removed (the form gets the removal notice and finds the object's tree node), the composition's undo history still holds records from before. Undo then silently steps over the removal and reverts something older, leaving the composition in a state nobody asked for. After a removal, that composition should have nothing left to undo.

In HandleMessage, when a removal notice names an object that is not the root but has a node in the tree, I drop its instrument panels and clear FCurrentObject if it was in the deleted subtree. The undo buffer is never touched. Nothing records the removal, so nothing can bring the object back. The next Undo pops an older record, which may point into the subtree that is gone, or it quietly changes state around the hole. Recording removals would mean serialising whole subtrees, which is a bigger job. For now, ending the composition's history at the removal is the honest fix.

So in that branch I ask FFactory for its undo buffer, guarding against a null factory or a null buffer, and call ClearFor(FRoot). That clears only this composition's records, not other open forms' records. I need to include abstrundobuffer.h. A test should delete a child after an edit and check that Undo afterwards does nothing for that root, while another open composition keeps its history.